When a string or multi-string value is opened in the string editor and saved with OK, line breaks get changed even if the text was left untouched. The box turns lone CR or LF into CR LF. Saving an unedited value should write nothing and journal no change. Saving an edited value should keep the original characters outside the part the user changed.

Today CStringView keeps original_ (the bytes as read) and originalText_ (the text handed to the box). Save compares DataText() with originalText_ and, when they match, writes original_ back. The edit box returns its own line breaks, so a lone CR or LF comes back as CR LF. The comparison then fails and the value gets rewritten with changed breaks. Even when it does match, we still write and journal a change that did nothing.

My plan is to record shownText_ = DataText() right after loading. If the text on OK equals it, Save returns true without writing. That makes original_ unnecessary. Otherwise I merge the edit back into originalText_ with MergeEdit. It maps shown positions to original ones, treating a shown CR LF built from a lone break as a single step. It trims the common prefix and suffix and never splits such a step. If the box changed more than line breaks, it falls back to the edited text. SplitMultiStringText must then split only on CR LF, so a kept lone LF stays inside its string. Tests should cover unchanged text writing nothing, an edit next to a lone LF, and a lone CR at the end.